When debug logging is turned off, the app removes its log folder. If that folder is a symbolic link to a directory somewhere else, the files in that other directory get deleted, even though the user only pointed the log folder there. A link whose target no longer exists is also left in place, because it is treated as if nothing were there. A linked folder should lose only the link, with everything it points to left alone. A dangling link should be removed like anything else.

Today `CTool::removeDirRecursive` builds a `QDir` from the given path and returns true straight away when `target.exists()` is false. `QDir::exists` follows links, so a dangling link counts as missing and is never touched. When the path is a link to a real directory, `exists()` is true, the boundary check passes because it compares the unresolved path, and `removeRecursively()` runs on it. The old comment says that call removes links without following them, and that does seem to hold for links found inside the tree. For the top-level path, though, it probably lists and deletes the contents of the directory the link points to. That is how a user's log folder, linked elsewhere, takes a whole unrelated directory with it.

My fix is to judge the path by what it is and never by what it points to. I compute the cleaned absolute path once, using `QFileInfo` rather than `QDir`. I return true early only when the entry is neither a symlink nor a directory, so a dangling link no longer slips through as "missing". The boundary check stays as it is and still works on the unresolved path, so a link inside the app folder that points outside can still be removed, since only the link goes. I keep the boundary check ahead of the actual removal. For the removal I use a tree-removal helper in `platform/FileSafety` that deletes links as links, whether the link is the top path or something inside it. I prefer that to special-casing the top level around `removeRecursively`, because then one routine holds that rule. The empty-parent cleanup afterwards uses the parent of the link path, which is what I want. The header comment should now say that links are removed as links and their targets are left alone.

There are a few edge cases. A plain missing path must still return true. A path that escapes the boundary through `..` must still be refused. A link nested inside a removed directory must not be entered, which matches the old behaviour, and I want a test to pin it down.

In the `removal` test I add a directory `elsewhere` with a file and a nested file. I add a link `app/Data/linked` to it, a link inside `app/Data/logs` that points to it, and a dangling `app/Data/dangling`. There are three new rows. Removing the linked folder makes the link disappear and keeps `elsewhere` intact. Removing the dangling link succeeds. Removing `logs` leaves `elsewhere` and the other link alone. The existing checks use `QFileInfo::exists`, which reports a dangling link as absent. So I need a small `present` helper that also counts `isSymLink()`, otherwise "gone" would pass for the wrong reason. I also compare the contents of both files in `elsewhere` after every row.

At the QApi level, a test should set `debug` to "0" with `Data/logs` linked to another temporary directory. It should then check that the link is gone and that the old log file and an unrelated file there survive.